The window-free editor host used by the tests carries more than the remaining tests need. Its canvas keeps a log of painted polylines, rounded rectangles, ellipses and text. The host counts sketch changes, lists every prompt title, and can pretend no sketch is open. The overlay-painting and prompt checks that read these are being cut back along with other redundant test cases. The helper should shrink to what the tests still use, so that the fixture is easier to read and keep in step with the editor interface, and every test still builds and passes.

Today the header defines a Painted record and a RecordingCanvas that pushes one into ops for each strokePolyline, fillRoundedRect, strokeRoundedRect, strokeEllipse and drawText call. For closed polylines it appends the first point again, and all() filters the log by kind. PlainHost adds an open flag that makes currentSketch return null, a changes counter bumped by sketchChanged, and a prompts vector that askNumbers fills with each title. All of this exists only so tests can assert on what the overlay painted, how often the sketch was reported changed, and which dialogs were asked.

The test files are being trimmed. The typed-size tests lose cases such as circle, slotCC and rect3, the fieldKeys check and the slot Return test. The snap table loses rows. The GUI fixture drops its pixel, caught and offset helpers. With that, probably nothing reads ops, all(), changes, prompts or open any more. Keeping unused recording machinery makes the fixture look as if it pins behaviour it no longer pins, and every canvas interface change has to be mirrored in code that serves no assertion. So I want the canvas to paint nowhere, while the drawing code still runs through it.

I keep the class and its name, RecordingCanvas. PlainHost still holds a painting pointer to it, and other fixture code probably constructs it by that name. Renaming would touch those users for no gain, so I only rewrite the header and class comments to say it paints nowhere. I could delete the canvas and pass none, but then the editor's paint paths would go unexercised. An empty override for every painting method keeps them running. measureText must stay as it is: six points per character at ten points, counting every byte that is not a UTF-8 continuation byte, with height equal to the size. Label placement, and so hit-testing of dimension labels, probably depends on those widths.

In PlainHost, currentSketch now always returns the sketch and sketchChanged does nothing. askNumbers no longer records the title, so that parameter goes unnamed. It still pops scripted answers, and an empty queue still cancels. askNumber keeps forwarding its title, which is harmless. The fields that stay are sketch, undo, status, answers, mem, variants, magnetOn, painting and scale. pushUndo, storeSketch and setStatus behave as before, and so does the fixed projection of four view points per millimetre with the plane origin at (400, 300).

The edge cases are the tests I have not looked at yet. Any test that sets open to false to check behaviour with no sketch, counts changes to confirm one notification per edit, or inspects prompts or painted text would stop compiling. I still need to search the test sources for ops, all(, changes, prompts and open, and either drop those uses or decide they are worth keeping, in which case this trimming is wrong for them. The closing-point duplication in strokePolyline goes away too, which only matters to a reader of the log.

The build itself pins this down. A remaining reference to a removed member fails to compile rather than passing silently. After that, the whole suite should run with unchanged results: shapes from typed values, the snap kinds and tolerances, and dimension edits in place. Those show that the empty canvas still drives the editor's drawing and layout code, and that the scripted answers still reach the prompts.